Saving the clip list as a WAV makes a full joined copy in the working folder (concat.wav) and then copies it again to the file the user chose. This doubles the disk work and leaves a large leftover file behind. If the save fails, the error names concat.wav instead of the user's file. The join should go straight into the chosen file, which is still replaced in one step.

Today `WavExport::CmdSaveWav_Click` calls `joinClipList`, which writes `paths.concatFile()`. On success it calls `copyFileAtomically` from concat.wav to `cmdSave_->FileName`. The benchmark driver does the same two steps. So every export writes the whole join twice and leaves concat.wav in the working folder. Any failure is reported against concat.wav, even when the real trouble is the destination. I want a single `saveJoinedClipList(clips, paths, target)` that writes the join into the target's own temporary file and swaps it in when complete. The old file is then still untouched until the join succeeds, but no intermediate copy is made. Both callers switch to it, and the `atomicsave.h` includes go. The MP3 path probably still joins through concat.wav, so its failures keep naming that file.

The tests need to follow. After a one-clip save, concat.wav must not exist. Saving a shorter list over an existing longer file must leave exactly the new bytes, with no tail of the old content. Full-disk and read-only tests no longer fail in the working folder when the target is in home, so they should save into `workDir + "/ring.wav"` and expect that path in the message. Likewise, the size-limit failure should name `ring.wav` in home.